The transfer archive writer carries its own copy of the temporary-file, no-replace and folder-sync logic, and it ignores a failed folder sync. Archive writing should use the shared atomic-file code, never overwrite an existing archive, and report every failure, sync included.

Today ArchiveTransfer has private helpers: WriteAll, CreateTemporary, LinkWithoutReplacing and a SyncFolder that returns void. The write path fsyncs the temporary file and closes it. It then tries copy numbers from 1 while copy < 10000, giving the file each name with renameat2 RENAME_NOREPLACE, or with link then unlink where renameat2 is not supported. On success it reports ok even if the folder fsync failed. The atomic-file module already has CreateTemporary, WriteAll and a SyncFolder that reports errors, so the code is duplicated. I will move LinkWithoutReplacing into that module. I will add an entry point there that takes a folder, a nameFor(k) callback and maxNames, and returns the path it wrote or an empty string with error set.

I keep the callback rather than passing a fixed target. The archive name depends on the copy number, and only the caller knows the naming scheme. On the archive side, error texts now come from Describe, not SystemError with the path, so tests that match message text probably need a look. Tests should check several things. An existing archive is never replaced, and the next number is taken. A failure leaves no temporary file. When every name is taken, the result is an empty path with an error.